In the open/save dialog, pressing Enter in the name box only moves the focus to the OK button. The user then has to press Enter a second time before the file is saved or opened. This is clumsy and not what people expect from a file dialog. A single Enter in the name box should move to OK and carry out the save or open right away, for both saving and opening.

Today LoadSave::NameBoxKey handles Return and Enter by moving the focus to ok_ and returning false. The key is therefore not consumed, and it never reaches the button. That is why the tests, and the TypeNameAndEnter helper, press Return twice: once in the name box and once on OK. I want to keep the focus move, because the tests check that focusWidget() is Command1(1) after Enter, and a button that has the focus is what reacts to a key. So instead of only moving the focus, I'll forward the same event to ok_ with QApplication::sendEvent and return true, so the name box does not handle it as well. Calling the button's click directly would skip the focus step, and it would not match how a focused button is pressed by the keyboard. The QApplication include is needed for this.

The tests change to match. The "Enter twice" ending becomes a single Enter on txtSearchSpec. ShowModalReturnsOnceTheUserHasChosen drops its second keyClick but still checks the focus and that the driver ran once. TypeNameAndEnter sends one Return, only while the dialog is visible. A main-window test should also check that opening through one Enter actually loads the named file, just as one Enter saves.